The "record table full" message text is written out twice, once where a subsection is added and once where it is duplicated, and the search result opener repeats the "show this record" steps by hand. The two copies of the message can drift apart. One message text and one way to bring a record into view are wanted.

This file keeps its own copy of kTableFull in its anonymous namespace, next to the duplicate and move code. The comment on it says a copy takes a slot of the record table just as an add does. The add file has an identical copy. ShowRecord lives here among the organise handlers and is declared as a private helper near OnCopyWithParameters. It calls ShowSection on the record's section minus one and then ShowSubsection on its place. OpenFound does the same two calls inline.

I am moving kTableFull into the shared header as an inline constant, after kDescription and kExample, and dropping both local copies. The text must stay byte-for-byte the same. I am also moving ShowRecord next to ShowSubsection, where it belongs as a display helper, declaring it there, and having OpenFound call it after its section bounds check. Behaviour should not change. A test could check that the duplicate refusal and the add refusal show identical text, and that opening a search hit still selects the same section and subsection.